Saving a large map image as PNG is slow because the whole picture is compressed on one thread. Big maps can run to roughly 17k by 17k pixels. The PNG export should use every core and still never hold the whole image in memory. It must produce exactly the same pixels as the bitmap export, and progress must still be reported per map row.

Today SaveMapImage pushes rows one at a time into a PictureRowWriter. It assembles each map row's tile rows into a reused buffer, then writes black grid-line rows, and the single encoder compresses everything in order. To spread PNG compression across threads, the encoder has to ask for rows instead of receiving them, so bands can be drawn independently. For that I'm declaring SavePictureRows in this header. It takes a PictureRowSource that fills any requested row, plus an optional PictureRowProgress. For Png it hands the file handle to WriteParallelPng, and for Bitmap it keeps the sequential writer. I'm keeping the existing atomic replace-on-commit behaviour instead of adding a second file-handling path.

The drawing lambda in SaveMapImage must not depend on state left over from earlier rows. It clears each row to black, then derives the map row and tile row from imageRow divided by step and imageRow modulo step. A tile row at or past tileSize is a grid line and stays black. Progress now arrives as image rows done, so I convert it back to completed map rows. The test should save a map large enough to be split into several bands, check that the PNG pixels equal the BMP pixels, and confirm that the last tile is present.